The master-chronology widths and the per-series "others" widths from the crossdate statistics are computed from each analysed series' raw values at the years the analysis puts them. They should come from the dated set, meaning the values and first years of the series as dated when the statistics are run. Computed the current way, a series can land in the master year sums at the wrong offset. That skews the comparison curves users rely on when checking dating against the master.

Right now addCrossdateStatistics builds its relative widths from a.series[k].raw and places them by a.series[k].firstYear. It offsets each year by the master's first year, sums into sum and count, and averages those into a.masterWidths. The second loop then takes each series' own contribution out of those sums to fill othersWidths. The whole calculation depends on the year alignment of the input. The alignment I want is the dated SeriesSet that analyse already holds as d, not whatever the result entries carry in raw and firstYear.

So I'll pass the dated set in as a new parameter and read values and firstYear from dated.series. analyse already has d at the point where it makes the call, so updating that one call should be enough. Other callers of addCrossdateStatistics, if any turn up, need the same update. I'd rather not copy the dated values into SeriesResult before the call. That would duplicate data in the result and could change what gets reported as raw.

The catch is that relative is now sized by dated.series, while the second loop still walks a.series and indexes relative[k]. I'm assuming the two line up index for index, which needs a check. If a.series is ever the longer of the two, relative[k] would read out of range. I'll bound that loop by both sizes so it stops at the shorter one. A test should build a case where a series' dated first year differs from what the result entry reports. It should check that masterWidths and othersWidths follow the dated alignment. It should also cover the case where one list is shorter than the other.